In a purchase (load) movement, choosing a product wipes the discount that the supplier proposed for the row. For example, a supplier's 12.5 % discount, shown as "13%", vanishes when the user picks another product, and the row is stored without it. The party's proposed discount should stand through a product change. Only a discount carried over from a previously shown stored row should be dropped.

Today fillFromItem proposes a discount only for a sale, via ProposeRowDiscount with the product's and party's discounts. In any other case it calls m_keptSconto.forget(), and it does this unconditionally. That forget exists so a stored row's own discount, kept by showRowValues, does not leak onto a new product. But it also throws away a proposal that proposeDiscountForSelected made from m_fScontoCliFor when the supplier was chosen. In a purchase the product proposes nothing, so the supplier's value should survive.

I need to know where the kept discount came from. I'll add a flag, m_scontoOfRow, declared in the header beside m_keptSconto. showRowValues sets it to true, and both proposal paths clear it. fillFromItem then forgets the kept discount in a purchase only when the flag is set, and clears it after. I'm not re-proposing the party discount in purchases here, because that would override a proposal the user already saw. The test opens a load with decimals at 0, picks Bolt, re-picks supplier Verdi so "13%" is proposed, then picks Nut. It expects "13%" to stay, the inserted row to store 0.125, and no messages to appear.